The checker accepts a `repeat` attribute on a control whose `type` is `spline` and says nothing. A spline control never repeats; it holds its last key. Authors who set `repeat` there get behaviour they did not expect. The checker should warn them, pointing at the attribute.

In TChecker::Control I already read `type` and `repeat` from the attribute list. When `repeat` is non-empty, the only check is that it parses through StrToFloat. Whether the control is a spline plays no part, so `repeat="0"` on a spline passes silently. The fix is one more check on `repeat` right there, before the numeric parse: if `repeat` is non-empty and `type` equals "spline", add a warning located with AtAttribute(scanner, "repeat"). The message explains that the control holds its last key.

I make it a warning and not an error because the file still loads and the attribute is only ignored. I let the numeric check still run, so a spline with a malformed repeat probably gets both messages. That seems fair. I also drop the stray comment above Property, which has nothing to do with it.

The test uses a spline with `repeat="0"`, so presence alone triggers the warning. It pins the warning text and the `main.xml:2:50` attribute position.